The backups list lets you open a backup or compare it with the program, but you cannot take chosen settings from it. You have to open the backup as a whole instead. The list should offer "Einstellungen übernehmen ..." for the selected backup. That way you can pick individual settings and adopt them as one undoable step.

Right now the BackupsDialog has four buttons: open, compare, show folder and close. UpdateButtons enables open and compare only while SelectedPath() is non-empty. Taking settings over is handled by EditCommands through TakeOverFrom(path), which is reached from the Bearbeiten menu. The dialog should not do that work itself. It should hand the selected path out through a new TakeOverRequested signal and close first with reject(). That way the take-over dialog does not open on top of the backups list. ExtrasCommands forwards the signal queued, the same way it already forwards opening a file. The window will probably connect that to EditCommands::TakeOverFrom, which still needs a look.

The uebernehmenButton goes into the form and follows the same enabled state as open and compare. If nothing is selected, the handler does nothing. For the backup source, the test should select row 0, click the button, and see the differences dialog with every row checked. It should also check that undo takes back the whole step.